The header comment of the server store file says the file has only two server functions: one keeps the unique key indexes in step with the key definitions, and "the other" guards the tables. But CreateRowFunctions also creates functions that delete rows for workstations, whose role is not allowed to delete. A reader going by the header gets the wrong count and misses that path. Inside that function, a local variable named `note` actually holds the quoted schema name, which is misleading. Both should say what the code really does.

The file's opening comment counts two server functions, one for unique indexes and "the other" guarding the tables. CreateRowFunctions builds more than that. Its text has CREATE OR REPLACE FUNCTION for kDeleteKeys and for kDeleteRecord, plus other generated SQL, such as a loop over table grants read through aclexplode. So "the other" is wrong. I'll change the header to say one function keeps the indexes, one guards the tables, and three delete rows for workstations, whose role may not delete. I'll point to CreateRowFunctions so a reader can find them. I take the count of three from what that function builds. I should check the full body of the function to be sure the number matches before I write it down.

In the same function, the local `note` holds Literal(schema), the schema name as a quoted SQL literal. It is used in two places: as input to DollarTag when picking the dollar-quote tag, and as the operand cast with ::regnamespace in the WHERE clause. The name `note` suggests a comment or annotation, so I'll rename it to `schemaText`. I'll keep it as a plain rename at both uses and not inline Literal(schema) twice. That way the tag and the namespace filter still come from one value.

Nothing about behaviour changes: the SQL produced for any schema stays byte-for-byte the same. An existing test that checks the output of CreateRowFunctions for a given schema should still pass without changes. That is the thing to confirm. If no such test exists, it is worth adding one that checks the regnamespace filter uses the quoted schema literal, so a later rename can't quietly break that substitution.